On a wave level, once the bouncers that are already out are all popped, the level counts as complete, even when delayed bouncers of the same wave have not appeared yet. The level should keep running until every bouncer of the wave, including those still to come, is gone.

The bouncer count the play code checks for completion comes from FindBouncers, which today counts only slots holding a bouncer (types 125-146). A delayed spawner (type 1) sits in its slot until its delay runs out and only then becomes its transform type. While it waits it is not counted. So with one bouncer out and two delayed, popping the first drops the count to zero, and the level completes too early. The fix I want is to count the waiting spawners as bouncers in FindBouncers, rather than patching the completion check. That way every user of the count sees the same number. I also need to document that behaviour in the header, and naming the type 1 constant probably helps.

The test should build a GOAL_WAVES level with three bouncers, two of them delayed, and keep the spawners from ever transforming (script 0), so timing plays no part. It should first confirm the goal becomes GOAL_BOUNCERS and that three type 1 slots exist. Then it destroys one and checks that the count is 2 and the level is still PLAY_RUNNING. Once the other two are destroyed, the level should reach PLAY_COMPLETE.